When a list header is clicked to sort, the highlighted rows should move with their rows, because the Select menu works from the highlight. Today the highlight is matched again by full path, so rows that share a path can come back highlighted wrongly.

Right now sortBy collects the full path of every highlighted row, runs the sort, then walks the whole list and highlights every row whose path is in that set. When rows share a path, which the comment in resort says can happen with odd keys, a row that was never highlighted can pick up the highlight. The walk also builds a path for every row. Yet resort already gets a RowOrder from sortList, which it uses for index_.renumber, so the exact permutation is there. It just gets thrown away.

I'll make Catalogue::resort and headerClicked return that order. It comes back empty when the list is unsorted or no row moved. It is returned for the lower list too, not only the upper one. MainForm::headerClicked passes it out of runAlone through a captured local. In sortBy, order[new] gives the old row, so I mark the old highlighted rows and collect the new rows whose source was marked. Highlighted rows outside the order's range are skipped. If the order is empty, the highlight stays as it is. Other callers of resort can ignore the result, but they probably still need a look. A test should highlight one of two rows that share a path, sort, and check that only that row stays highlighted, at its new position.